A delivery that is found rather than authorised (no preset) keeps the total-before written when it was found, and that figure is only an estimate. When the sale ends with a known total after, the journal should record the exact total before, so the figures for found sales reconcile.

Today the ended path of SalesJournal::End builds a SaleEnd from the values read: litres, money, total after, whether the sale stopped short, and the time. Journal::Finish writes these into the sales row but never touches total_before. For a delivery with PresetKind::None, total_before therefore stays at the estimate taken when the sale was found. Once the sale ends we know the total after and the volume delivered, so the exact total before is their difference. I'll add an optional totalBefore to SaleEnd, set it only when the preset kind is None and a total is present, and round it to three decimals so subtraction noise stays out. The no-values branch passes std::nullopt explicitly.

Finish should use COALESCE(?, total_before) so an absent value leaves the stored figure as it is, not NULL. This is better than a separate update call because it stays in the same transaction. CheckEnd also has to refuse a non-finite totalBefore. Tests should check that a found sale ends with total_before equal to total after minus litres, rounded. They should also check that a preset sale, or one ended without a total, keeps its earlier total_before.